GeofenceDAO protects its schema queue with a plain std::mutex, so the compiler cannot check that every access holds the lock. The wanted outcome is for the thread-safety analysis to flag any unlocked use of the queue. This should match the other DAOs and singletons that get the same treatment.

Today GeofenceDAO holds a std::mutex mutex_ next to schemaQueue_. Nothing ties the two together, so the compiler accepts a read or write of schemaQueue_ without the lock. The same pattern is being moved across LocationDAO, DatabaseQueue, GXLog and others, so I want GeofenceDAO on the same footing. I'll swap the member to platform::Mutex and mark schemaQueue_ GUARDED_BY(mutex_), including Mutex.hpp and ThreadAnnotations.hpp. I'm not putting lock annotations on the public methods. Marking the field is enough to make the analysis check each access.

Once it is annotated, every method body in the implementation file that touches schemaQueue_ has to take the lock through a guard the analysis understands. It probably uses std::lock_guard<std::mutex> today, and those guards need to change. select() also needs a look: if it is called with the lock already held, it may need REQUIRES(mutex_). The real test is a clean build with -Wthread-safety. The existing geofence insert and select tests should still pass unchanged.